qrndump gives no warning when a narrowing option matches nothing. Today a mistyped --proc name or --addr address just produces an empty or shorter listing, and the exit status is still success, so the mistake goes unnoticed. I want each name or address that matches nothing reported on stderr, and the run to fail. The listing of whatever did match should still be printed. --tables should refuse --proc, --addr and --problems, because those options only apply to code and are quietly ignored there now. Error messages and listed names from the file should come out escaped, not raw.

Today QrndumpMain reads the options into TListingFilter and hands them to the listing. It never checks whether a --proc name or an --addr address matched anything in the file. If the filter matches nothing, the listing just comes out short and the function returns kExitOk. With --tables the filter is parsed but does nothing, because the table listing is always printed whole. The catch block also writes e.what() to err without escaping it, and that message can hold the file name exactly as the user typed it.

For the unmatched check I call a new Unmatched(dump, filter) right after TDump is built, before anything is written. It returns one line per name that no procedure has, one per address that no trace reached, and one per address that falls inside an instruction or a case entry. It may also rewrite filter.Addrs when an address falls inside an instruction or a case entry, so it has to run before the listing consumes the filter. That is why it takes the filter by non-const reference. I print each line to err but still produce the listing, since the user probably wants whatever did match. The return value becomes kExitFailure when anything was unmatched. The existing early failure return for problems stays as it is. Stopping before the listing was another option, but one typo among several --proc values would then hide every good result.

For --tables I keep the Option* that add_flag returns and call excludes() on it for each of --proc, --addr and --problems. CLI11 then rejects the combination while parsing, so I don't need a hand-written check. The tables refer to each other by position and offset, so listing only part of them would make no sense.

Escaping goes through PutEscaped in platform/quote.h, now used by TText and TLine as well. In this file I wrap e.what() in Escaped. Tests should pin down several cases. An unmatched --proc or --addr prints a line and exits with failure but still writes the listing. A fully matched filter exits ok. --tables combined with any of the three options fails to parse. A file name with control bytes shows up escaped in the error message.